The manual page test only checks five hardcoded configuration keys. When a key is added to the README's configuration tables but left out of the man page, nothing catches it. The test should confirm that every key the README documents also appears in the rendered manual page.

Today the ManualPagesRenderWithoutWarnings test checks the rendered man text for the section headings. For configuration keys it searches only a fixed list: PhoneIP, AutoIP, TransType, VbusBackend, UsbipBind. That list drifts from the README, which is where keys are really tabulated. A key documented there but missing from the manual passes silently. Rather than extend the literal list, I will derive the keys from README.md under OSTRELLE_SOURCE_DIR, the same way the option check derives options from `--help`. Table rows whose first cell is a backticked identifier (a newline, then `| \`Name\` |`) give exactly the key names. Each captured name must then be found in text.text.

The risk is a silent pass: if the README's table format changes, the regex matches nothing and the loop asserts nothing. So I count the matches and require at least 20. That also guards against a wrong path or an empty read. The regex allows letters only, which probably matches current key names. It still needs a look whether any key contains digits or underscores.